The calculator's rule for which selector follows a change, and to what index, lives twice. The window's slots work it out for themselves, with hand-written arithmetic and a hard-coded opening key. The web page's pure rules work it out separately. Keeping the two in step by hand is fragile: a fix to one can leave the desktop window and the page moving different followers for the same choice. The window should ask the same rules code the page uses, so there is one definition of the behaviour and nothing to keep in sync.

Today, inside the detail namespace, recalculate picks the follower. It takes the next selector in the cycle after the sender, or the one after that if the next one is locked, and sets it to solvedFor that selector through setIndex, which nests further recalculation. The window's slots repeat the same decision in their own code. That code pulls in wrappedSum and wrappedDifference and keeps its own opening instrument key. So the header's promise that both move the same follower is only true by convention.

I want to expose the decision itself as a pure query rather than the whole nested run. The window cannot use recalculate directly. Its toolkit already re-enters the follower's slot when setCurrentIndex changes something, so running the nesting on a state copy would apply it twice. I'll add a small public Follow struct holding a selector and an index, plus followerOf(state, sender), outside detail. recalculate then becomes followerOf followed by setIndex, so the page's behaviour is unchanged.

Because followerOf uses nextInCycle and solvedFor from detail, I have to close detail before it and reopen it afterwards. The header comment needs rewording to say that the slots ask followerOf and pressLock, while choose() does the nesting itself for the page. On the window side, Dialog builds the state from the combo boxes, treating the disabled one as the lock, and applies the result. Its lock handling and opening index also come from the rules now. A test should check that followerOf skips a locked next selector, and that choose() gives the same results as before for every sender and lock.